When a command's arguments give the same key twice in one object, the parser keeps one value silently, so the struct decoders never notice. Such input should be refused with "duplicate field `name`", in the style of the existing missing-field and type errors, instead of being guessed at.

Today struct_fields handles a JSON array by position and an object by looking up each declared name with value.find. By the time it runs, the parsed Json object holds only one entry per key, so a repeated field is invisible to it. The repeats have to be recorded while the text is parsed and handed down alongside the value. Callers such as decode_channel_config then pass that record into struct_fields as a DuplicateKeys argument. Checking after parsing, on the Json alone, cannot work.

The check belongs in the object branch only, after the type check, and it considers only the declared field names. An unknown key that repeats stays skipped, as unknown keys already are. Arrays have no keys, so they are untouched. The parameter defaults to empty, so callers that do not pass duplicate information behave as before. Nested records need the duplicates for their own member or element, which decode_record already handles.

Tests should cover:
- an object with a repeated known field fails with "duplicate field `x`";
- a repeated unknown key still succeeds;
- array input is unaffected.